Only the AES survey settings dialog reacts while the user types. Editing the lower or upper limit, eV per step, time per step or sweeps updates its working values and recalculates the total time at once. Other acquisition settings dialogs built on the same base should behave the same way, without each one repeating the wiring. Values the dialog writes itself must not trigger a recalculation. Separately, some of these dialogs give time per step in whole milliseconds, but the shared fill routine always shows one decimal place. They need to show the whole-number form.

Right now the CDlgAESSurveySettings constructor wires this up itself. For each of the four float fields it connects QLineEdit::textEdited to a lambda that reads the field with GetWindowFloat into the matching member and then calls UpdateTime. It also connects m_pSweeps to ReadDecimalInt. I use textEdited and not textChanged on purpose: setText does not emit it, so when FillEnergyAndTime or another routine writes a field, no recalculation starts. That is the rule the comment states. Every other dialog derived from CDlgAcquisitionSettings that wants live readouts would have to copy this block.

I'm moving it into the base class as a protected routine that takes the follow-up action as a std::function<void()>. The survey dialog then passes a lambda that calls UpdateTime, and other dialogs can pass their own recompute. I use a callback rather than a virtual hook because each dialog reacts differently. The survey dialog also keeps its separate m_pTime and m_pContinuous handlers, which don't fit one override. The std::function is copied into each slot lambda by value, because the reference parameter does not outlive the call. The float references point at members of this, and the connections use this as context, so they live exactly as long as the dialog. Not every dialog has a sweeps field, so m_pSweeps is only wired when it is non-null. I'm also adding the dialogs/SettingsReadouts.h include here alongside this work.

FillEnergyAndTime gets a trailing wholeMilliseconds flag that defaults to false. With it set, time per step is written with "%.0f" instead of "%.1f". Existing callers keep the one-decimal form without any edits, and the header comment gets updated to match. Tests should check three things. Typing into each field, including sweeps where present, changes the dependent readout. Filling values programmatically leaves it alone. With the flag set, a fractional time per step is written without a decimal part.